Crop type, output aspect choice and the profile's destination format type are handled as bare integers, so code and tests compare against unexplained numbers such as 4 for "audio only". These values need readable, documented names so the upcoming argument-building and progress code can say what it means.

Right now this header names only the conversion states in `KTConvertState`; the other choices an item carries are plain ints, probably stored through the X-macro field list. A test already writes `destType` with the comment "4: audio only", and the new argument builder needs to decide whether to write video, which is where that literal would otherwise spread. I am adding unscoped enums with an explicit `int` base for crop type and aspect option. The setters take ints, as in `setEumDestFmtType(c.destType)`, and an unscoped enum converts to int without casts at every call site. The numeric values, 0 to 3 in each, must match whatever profiles and saved settings already hold, so I am keeping them explicit. I also document the fixed ratios, 0.75 and 0.5625 of the width.

For the destination type, only one value changes behaviour: every other type writes video. So a single `constexpr int KTDestFmtTypeAudioOnly = 4` is enough, and I don't need to list format types I have no use for. Literal 4s then need replacing, starting with `writesNoVideo` and the tests, and other places still need a look. Tests should pin down that an audio-only item gets `-vn` and that progress for it is read from the time rather than from frames.